The list-page windowing (turning `page` and `limit` into a page/limit/offset window) lives in the service endpoint header, next to request-serving code. List endpoints in downloads, devices, alerts and on-demand requests depend on it through that header. It should be shared helper code that any module can use on its own, and these callers should keep working unchanged.

Today this file computes its page with `ListPage(args)` and gets back a `PageWindow`, both unqualified, so they probably resolve through the service namespace declared in the endpoint header. That header is losing both, along with `OKReply`/`ReplyOK`, and they move into shared helpers that other modules use as `common::PageWindow` and `common::ListPage`. Once the declarations leave the endpoint header, this file stops compiling unless it includes the new paging header and qualifies both names. Re-exporting them into the service namespace with using-declarations would hide where they come from, so I'd rather qualify the names at each call site, as the other callers do.

The behaviour has to stay the same. `page.offset` and `page.limit` still feed the `kSelectPage` query in that order, and the count query does not change. A test should pin the window rules: a page below 1 becomes 1, a limit is clamped into 1..100, and a page with a huge offset comes back as an empty page instead of overflowing.